When Excel cannot open a workbook because it is password-protected, damaged or missing, the converter currently reports it as "Excel file empty". That hides the real reason. Users then chase a blank-file problem that does not exist. A workbook Excel fails to open should end with Excel's own error, for example number 1004 and its "protected" text, just as Word and PowerPoint documents already do. Only workbooks that really are empty should still get the empty-file report.

Today IsExcelFileEmpty wraps every step outside the sheet loop in ignoringFailure with a PendingError named hung. That wrapper probably keeps only timeouts and swallows any other failure. So when OpenWorkbook throws for a protected file, the failure disappears. The sheet count then stays 0, `empty` stays true, and ConvertExcelFile reports ExcelFileEmpty. The cause is that the open's own failure is lumped in with "can't read sheets". Those are different cases. If the open fails while Excel itself exists, the workbook is the thing that failed. That error has to reach the caller. I will run the open through RunStep into the same PendingError, which I rename to `untested`, and return early when it fails. The caller already reports any pending error in place of the empty verdict. Returning early also skips the sheet loop and CloseActiveWorkbook, because there is nothing open to close. The open is guarded by `excelApp` so that a failure to create Excel does not also count against the workbook. Failures while reading sheets keep their current handling.

The header comment, the caller's variable name and the tests need updating. The unreadable-path case in the empty-workbook test goes away. A new test should make Workbooks.Open fail with the cannot-open code and check for the "Error n°1004" text, exactly one open, zero closes and nothing printed. The end-to-end expectation for a protected workbook changes to "6 1004" plus "protected".